On a high-density screen, or after the window moves so the board or print preview lands between screen pixels, the board and the print page preview look blurry or have uneven lines. Both should be redrawn sharp for the screen's actual pixels whenever those change.

Today spielfeld_ redraws only on a device pixel ratio change, through a lambda that calls setBoardDeviceRatio. A resize, or a new board whose centred position starts between two screen pixels, leaves a picture scaled for the old pixel grid. The print preview druckseite_ is never redrawn for the screen. It only shows the 1x page field picture. I want both controls to react to the widget's deviceGeometryChanged, queued, and also after FormResize, after Spiel1Parametersetzen centres the new board, and after each preview update in Druck2Druckausgabe.

The board works through setBoardDeviceGeometry, which takes the device size. The preview has nothing stored to redraw from, so I keep previewPuzzle_ and paint it with drawPageFieldForScreen. At ratio 1 or below no device picture is needed. I skip the redraw when the shown image already has the ratio and size. Tests should check that a ratio or size change produces a matching device picture, and that at ratio 1 it stays empty.